The slider locator node has no manipulator. Choosing the host's show-manipulator tool on a slider does nothing, while other locators can be dragged interactively in the viewport. The manipulator container for the slider should be registered with the plugin and paired with the slider node, so users can drag sliders directly in the viewport.

The plugin's node table lists KelSliderManipulator as a locator. The manip-container entry that should follow it is only a placeholder comment. In KelSliderManipulator::initialize there is a TODO where the call to MPxManipContainer::addToManipConnectTable(id) belongs. The host therefore never learns that a manip container exists for this node type, and the show-manipulator tool has nothing to attach. I will include slider/slider_manip.h and replace the placeholder with a real row: name "KelSliderManipulatorManip", its id, creator and initialize, typed MPxNode::kManipContainer.

The placeholder mentions a shared initialize for the containers. I will use the class's own initialize for now, which probably just calls MPxManipContainer::initialize. The arc slider's container row stays commented out. The connect-table call needs the MPxManipContainer header in the slider source. A test should load the plugin, check that the Manip node type registers cleanly, and check that the show-manipulator tool attaches it to a KelSliderManipulator. Unloading the plugin should also be checked, since deregistration probably walks the same table.